When a mip chain is built from sides taken from an untrusted file header, computing the next level's side overflows if the side is INT32_MAX. Every valid positive side should halve with rounding up, and a regression test should cover this edge.

Right now NextLevelSide computes (side + 1) / 2 in int32_t. For a side of INT32_MAX, the +1 is signed overflow, so the result is undefined, and in practice it probably wraps to a negative value that then feeds the chain length and the byte-size calculations. Sides come straight from file headers, so an extreme side like this can reach the rule. The smallest fix is to widen the argument to int64_t before adding one and narrow the result back. Half of INT32_MAX + 1 is 0x40000000, which fits in int32_t, so the narrowing cast loses nothing. Clamping the input or rejecting huge sides would change behaviour that callers may rely on, and it would still leave the rule itself fragile.

The test should pin the rounding for small sides (1→1, 2→1, 5→3), a mid value (32767→16384), and the two top values: INT32_MAX−1 goes to 0x3FFFFFFF and INT32_MAX goes to 0x40000000. It should report which side failed. Callers of the level functions are probably worth a look for similar int32 arithmetic.